The engine's shared parameter array is moving from plain doubles to a dedicated value type, so the envelope can no longer bind to it. The envelope's attack, decay, sustain and release settings must keep reading live from that shared storage, like the chorus, voice and GUI pages. Otherwise envelopes no longer follow their controls.

Today `Envelope::bind` takes four `const double*` pointers and keeps them as members. `readStageValue` reads through a `const double*`, and its comment says values outside [0, 1] would make the phase run backwards and the power curves NaN. Null pointers leave the envelope unbound. The rest of the engine now stores its parameter array as `ParameterValue`: the test rigs, `KevoChorus`, the voice, `MultiChoice` and the GUI pages all switch over. A `double*` into that array no longer type-checks. I could reinterpret the storage as doubles or copy values into a side buffer. But the element type probably isn't layout-compatible with a raw double, and a copy would lose the live binding. So I change the four members, the `bind` signature and `readStageValue` to take `const ParameterValue*`, and include "core/ParameterValue.h" in the header.

`readStageValue` needs a look to confirm it reads through whatever accessor or conversion `ParameterValue` provides. It should keep the null check and the range handling unchanged. The envelope test's `Stages` struct already builds `ParameterValue` members from 0.5. A test should check that the envelope sees values written after binding, that out-of-range stage values still give finite output, and that null pointers still leave it unbound.